Saving the tool list and writing the launcher file for a tool report failure through a boolean plus a string out-parameter. Callers have to build and thread that string by hand. We want these writes to return a single result that says whether they worked and why not. That way messages stay consistent, for example saying plainly when the target is not an ordinary file. A pipe named temp.bat must be neither replaced nor started.

Right now DesaTools takes a QString& reason and returns whatever WriteTextLines returns. ExecutaTool declares a local reason, calls WriteTextLines with it, and formats it into the "no se ha podido escribir %1 en la carpeta actual (%2)." message. WriteTextLines now returns platform::FsResult instead of taking the out-string. So I make DesaTools return that FsResult directly and drop the parameter. In ExecutaTool I check written.ok() and take the text from platform::reasonText(written, 2). The second argument probably selects the wording or language variant that fits inside the parenthesis, and I should confirm that. Keeping the existing message text keeps what users see unchanged, except for the reason itself.

The header declaration and its comment have to follow: the result says what went wrong, and the header needs to include platform/files.h. Other callers of DesaTools, probably the tool editor's OK handler, still need a look so they read the reason from the result. The tests should do several things. They call DesaTools().ok() in the save helper. They make temp.bat a FIFO and expect the exact "(no es un archivo ordinario)" message, the pipe left in place, and no extra start recorded. They keep the full-disk save failure message for Tools.rel.